When the editor has a system open with unsaved edits, the `groups` command still reads the saved descriptor, so its output disagrees with what the editor shows. It should read the editor's unsaved working copy, say so on stderr, and accept `--saved` to read the saved descriptor instead.

Right now `Groups` resolves the system with `FindSystem` and then loads the record through a `DescriptorStore` that is still on its default extension. That is the saved file, even when the editor has a working copy open. Other reading commands such as `show`, `room` and `check` are moving to the editor's view through `FindSystemToRead`/`LoadSystemToRead` and `AddSavedFlag`. `groups` should do the same so every reading command agrees. I don't need to load the record at resolve time here, so I use `FindSystemToRead` in place of `FindSystem`. It switches the store's current extension to the working one when that file exists and `ctx.saved` is false, and it writes the notice to `ctx.err`. The planet bounds check and the later load stay as they are. The later load then reads whichever file the store points to.

I also register `--saved` on the `groups` subcommand through `AddSavedFlag`, which binds it to the shared `ctx.saved`. A test should set up a folder with both a saved and a working descriptor. It should check that `groups` reports the working copy's group names along with the stderr notice. It should also check that `--saved` gives the saved contents with no notice, and that a system without a working copy prints no notice.